The lqr-prefix tool reaches into the platform's internals for path mapping, code-page conversion and file writing, so it does not behave like an ordinary Windows program. It should go through public calls only, so that what it does matches what real programs see.

Today the demo command calls winapi::windows_to_unix directly to turn the updater's target and link paths into Unix paths. It also writes files through winapi::replace_file. The shared to_ansi and to_utf8 helpers wrap winapi's codepage functions. All of these are private internals. The platform now exports LqrGetUnixFileNameA, which uses the usual buffer contract: it returns the length on success, the size needed when the buffer is too small, and 0 with the last error set. So in this header I am declaring two things. One is a generic path_from_call that grows a std::string until the call fits. The other is unix_file_name, built on top of it.

I take a std::function instead of writing a loop for each API, because other path calls with the same contract can then share one retry helper. Both helpers return false with the error left set, which fits the existing fail(GetLastError()) pattern. The header needs functional. A test should check an exact-fit buffer, a too-small buffer, and a 0 return that keeps the error.